Kept prekey bundles can cause lost messages and refused sends. A sender keeps a contact's spare bundles with no regard to which hour's location they came from. The contact's hourly poll takes back older hours and drops their secrets, so a message sealed to an old spare may never open. A contact who polls after every message in a burst can also run short of prekeys, so sends get refused. A send stopped between looking at a location and taking it leaves spares in an unclear state. Senders should use only bundles the contact can still open, and bursts should not be refused.

Today a send picks a bundle from the spares file or from a pull. Anything beyond what the spares file keeps goes into `PrekeyPick::extra`, and `put_back_prekeys` deposits it at the contact's prekey location. That is the only rule. A spare stays usable however many hours ago it was found, and the file does not even record where it was found. On the receiving side, the hourly poll withdraws earlier hours and frees their secrets. So a sender can keep a bundle whose secret the contact has already let go. The publishing side has its own weakness. With one batch per hour, a contact who polls after each message in a burst can run dry, and the sender then gets NoPrekey.

I want the rule to be that a kept bundle serves only while it was found at this hour's location or the previous hour's. Those are the two locations senders take, and their secrets are the ones the contact still counts as takeable. For that, each spare has to carry its hour. I will put it in the entry's existing seq field rather than change the file format: the hour goes in the low 56 bits and a state goes in the top byte. The states are Taken, Peeked and GoingBack. Old files hold 0 there, which reads as Taken with hour 0. For those entries I fall back to the hour the bundle was made, which its expiry gives by subtracting kPrekeyLifetime. A top byte this build does not know reads as Peeked, so such an entry is never used before a take confirms it. A spare that is too old is not dropped. It is marked GoingBack and deposited again at the location it was found, after the message is out, so the contact's next poll takes it back and frees the secret. That replaces `extra` with `going_back`.

On the contact's side, the poll should publish a batch whenever few secrets are left that senders may still take. Those are the unexpired secrets made in this hour or the last; older ones are either on their way in a message or handed to nobody. I will set the low-water mark at 3. The poll also needs to know the older hours where unexpired secrets were made, because spares come back there. So I will add a withdraw over a list of hours and a helper that lists those hours below a bound.

The stopped-send case needs care. Bundles kept from a look are Peeked, and the next send takes their location first. Those still at the location are confirmed and become Taken. Those already gone were taken either by the stopped send itself or by the contact taking back the hour. I will treat a gone bundle as still ours only while the contact cannot have taken the hour back yet. That means it was found this hour and we are not within `kClocksApart` (twice the relay's skew) of the hour's end. A gone bundle found the hour before, or any bundle found two hours back, is not used.

Edge cases: duplicate bundle ids stay collapsed to one per id, and going-back deposits happen side by side, in any order. A take that fails has to be recorded rather than taken as proof that bundles are gone.

The tests should pin down five things. A burst of 30 messages with a poll after each is never refused, and costs exactly 30 envelopes plus three batches. A spare found at hour 0 is used at hour 1 but goes back at hour 2, and bob takes it back at hour 3. A legacy spares file serves the next hour and then goes back. A table of stopped-look cases checks the cutoff on both sides of the end-of-hour margin. Unit tests cover the seq encoding and the takeable-secrets count. The hour clock helper needs a seconds setter for the margin cases.